Tests write their scratch files into the shared system or gtest temp directory under fixed names, and often never clean up. Parallel or repeated runs can collide on those names and leave litter behind. Each test should get its own private directory that is removed when the test ends.

The rich edit test builds its save path from ::testing::TempDir() plus a fixed "comwiz.txt". It calls SaveToFile on the lines, then reads the file back in binary to check the RTF. Nothing removes that file afterwards. Two runs at the same time, or another suite that uses the same name, would share one file, and a leftover file from an earlier run stays on disk. The other suites have the same pattern with temp_directory_path or TempDir. The shared header "tests/tempdir.h" gives a TempDir object that owns a fresh directory and deletes it on destruction, and operator/ yields a string path. I use it here as the others do.

I name the directory "vcl_richedit" and keep "comwiz.txt" as the file name, so the rest of the test reads the same. Making dir a local const ties cleanup to the test's scope. The path stays a std::string, which SaveToFile and ifstream both take. The ifstream is opened and read inside the scope, so it is probably closed before the directory goes away, but that is worth a check. The test's assertions stay as they are. What it pins down is still that the saved file holds the RTF, now with no fixed global name.